The debugger's "Go" box accepts only numeric addresses, so I have to look up hex values by hand even when the program has loaded symbols. I want to type a function or object name, optionally NAME+OFFSET, and jump there. Typed hex addresses must keep working as they do today.

Right now the memory view's Go goes straight through viewParseAddress. That parser is lenient: it skips prefix characters like "0x", "$" and "#", and treats any other character as the digit 0. So a name such as "main" quietly turns into some number, and a name such as "add" reads as the hex value 0xADD. I want a single helper in the shared viewer header, viewGoAddress, that the Go handlers call in place of the parser. It reads at most VIEW_ADDRESS_TEXT_MAX characters and trims spaces from both ends. If symbols are loaded and symbolParse accepts the text as NAME or NAME+OFFSET, it returns that address. Otherwise it falls back to viewParseAddress.

I try the name first on purpose. A user who means hex can write "0x" before it, and the symbol lookup should reject that form, so the text falls through to the number parser. Empty or all-space text skips the lookup entirely. With no symbols loaded, behaviour stays exactly as it is now. Tests should cover these cases: a name, a name with an offset, "add" when a symbol add exists, "0xadd", and padded input.